The cgroup usage code, like much of the extension code, calls into Python's time module by importing it again on every call. The usage sampling path runs often and shouldn't pay that cost each time. The module should be fetched once per process and reused. Replaced functions such as time.sleep must still be honoured, and start-up must not slow down.

Right now read_cg calls py::module_::import("time") each time it stamps a sample with time.time(). usage does the same when it sleeps between its two readings. Each import goes through the interpreter's import machinery and the sys.modules lookup, and it is repeated for every cgroup record. Other files do the same with builtins, os, os.path, json, re, shutil and operator.

I want one lazily captured holder per standard module, kept the way a ModuleRef is. I won't import these modules at load time. The minute task would then import json, re, shutil and subprocess on every start for calls it seldom makes. Attribute lookup should still happen at call time, so a patched time.sleep or time.time is still seen.

In this file the change is small. The two time calls switch to the shared stdlib::time holder. I still need to check that the file reaches the header declaring it, either directly or through an include it already has. The sleep keeps its behaviour: it releases the lock and rejects a negative interval.

A test should check three things. Patching time.sleep and time.time still affects usage. A negative interval still raises. Repeated calls return the same fields as before.